Several `net` subcommands end badly in ways that hide what really happened. If the HTTP command writes past the process's file size limit, the whole program dies instead of reporting a write error. If an FTP upload succeeds but the server closes after "226" or never answers QUIT, the run is reported as refused, and can hang for the full timeout. The FTP password should also be readable from a file or stdin via `--password-file`, not only given as an argument.

In `FtpUploadCommand` the upload and the log-off sit in one try block, so any `EFtpClient` from `ftpLogoff` prints to stderr and returns `kExitRefused`, even though the file is already on the server. The outcome should depend only on the upload. I'll keep the upload in its own try block and its refused path, then run log-off in a second one that only prints an "INFO: Log-off failed" line and still returns `kExitOk`. Before log-off I'll cap `ftp.TimeOut` at 5 seconds when it is 0 (probably no limit) or larger, so a silent server doesn't hold the run for the user's full `--timeout`. The password now goes through `TakePassword`, which handles both `--password` and `--password-file`, including reading it from stdin, and refuses getting both.

In `HttpCommand` the default action for SIGXFSZ ends the process when a write passes RLIMIT_FSIZE. Ignoring the signal before the client starts makes the write fail with EFBIG. The existing error handling should then report it like any other write failure, though it is worth checking that the download path really reports that. Tests should cover an upload whose server drops the control connection after 226, or never answers QUIT, still exiting OK. They should also cover a run under a small file size limit that fails with an error and is not killed.